Register texts in HTML reports misbehave in two ways. String registers are padded with NUL bytes, and those NULs end up in the generated page. NULs coming from the template itself, or from database text, can reach the page too. Register texts are also HTML-escaped before TABLE parameters see them. A table named "R&D", a filter such as "Value<3", or an SQL file path with "&" or "'" in it then breaks, and labels get escaped twice. The wanted result: register texts stop at their first NUL, TABLE parameters get raw text, text written into the page is escaped once, and the finished page never contains a NUL.

Today `DecodeDescriptor` handles a V descriptor by looking up the register and returning `HtmlEscape` of `GetValueBitText`. If there is no register, it returns the rest of the descriptor. Every caller gets this escaped text, and so does `Decode_TABLE_Tag`, which feeds it into SQL file names, table names, the FILTER expression, FIELD and LABEL. Those are data and query text, not markup. So "Value<3" reaches SQLite as "Value&lt;3". The table producer then escapes labels itself, which double-escapes them. On top of that, a string register holds its value NUL-padded to its width, and the escape passes those NULs straight through.

I am moving the escaping out of `DecodeDescriptor` and into the places where text goes into the page. The alternative the code suggests is to unescape again inside the TABLE tag, or to give TABLE its own undecorated lookup. Both keep two notions of "the text of V3:0" alive. Instead, `DecodeDescriptor` will return the raw register text. A small private helper will escape it only when the descriptor starts with 'V', and PAR, SWITCH and TABLE's EMPTY will use that helper, since all three write into the page. The S, I, D, M and F descriptors are not escaped now and stay as they are.

For the NULs, the register text is cut at its first NUL rather than having every NUL stripped. Padding comes after the value, so anything past the first NUL is not part of it. That matches how SQLite's text functions read text, and how the data set's `FieldText` is changing alongside this. That change reads text up to its first NUL and writes BLOBs as an `X'…'` hex literal, so table cells cannot carry NULs either. Template bytes and S literals can still hold NULs. Truncating there would silently drop the rest of the template, so at the end of `CompileModel` I erase every NUL from the produced page instead. That makes the promise of a NUL-free page hold wherever the NUL came from. `std::erase` on a string is declared in `<string>`, not `<algorithm>`.

Edge cases: a register that is entirely padding gives an empty string. A missing register falls back to the descriptor rest, which is also cut at a NUL. A bit text like "<on>" is now raw from `DecodeDescriptor` and escaped only in the page. An empty descriptor must not be indexed when checking for 'V'. The header comment describing V descriptors needs updating to say raw in TABLE parameters and escaped in the page.

Tests need to pin down several things:
- `DecodeDescriptor("V3:0")` on a 7-of-8-character register gives the value without its NUL.
- A FILTER taken from such a register still matches.
- The existing Descriptors test now expects raw text from `DecodeDescriptor` and escaped text from `<#PAR>`.
- TABLE with TAB "R&D", FIELD/LABEL "<x>", a FILTER with "<", and an SQL path containing "'" and "&" all work, with the label escaped exactly once.
- PAR, SWITCH and EMPTY produce escaped output.
- No line of a created report contains a NUL, including when the template and literals hold NULs.

The fuzzer should also check that a V descriptor never yields a NUL, and that PAR and SWITCH yield none when their parameters hold none.